The fuzz harness reads each input file by calling one scan reader directly, with a scripted platform and marker settings. It should instead read the file exactly as a batch does for that file kind, so that what the fuzzers check is what users actually run. The reading rule still holds: a failed read gives exactly one message saying why, and a successful read gives none.

Today runReader in the fuzz helpers takes a ScanReader function pointer. It builds a ScriptedPlatform, seeds settings.startAngle and inputStep with kUntouched, and calls the reader. It then checks that the status is 0 or -1, that the message count is 0 on success and 1 on failure, and that a failure leaves the markers alone. That all rests on the old reader signature. Readers now decode a request into a ReadResult, with no settings or platform. So the ReaderRun struct, kUntouched and the settings check no longer mean anything.

I am dropping the reader argument and calling readAsFormat(findInputFormat(fileType), request, calibration). That is the same path the batch takes, with the static startup calibration and its spline. I keep one check: the number of messages equals (read ? 0 : 1). The header includes ReadAnyFile.h and returns ReadResult, and ScriptedPlatform goes from the implementation. Every fuzz target that passed a reader or read ReaderRun's status, messages, scan or settings still needs a look and must move to the result's truthiness, messages and scan.